Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the CreateWindowExA call that makes the child window in LiveInFrame and the long Log call in UseLanguageService. Elsewhere, code sits wrapped by hand where the formatter would lay it out differently. The result is that running the formatter produces unrelated churn in every later change, and a format check would flag these files. The wanted outcome is a tree that is already clean under the formatter, with no change in behaviour anywhere.

In this file three spots disagree with the formatter. The Child = CreateWindowExA(...) call in LiveInFrame sits on one line but exceeds the column limit. The trailing comment on the RaiseException(0xE06D7363, ...) line in FaultUnderOwnHandler is not aligned with the "// 8B 00" comment on the asm line just above it. The Log(std::string("header language=") + ...) concatenation in UseLanguageService breaks its operands at points the formatter would not pick. None of this affects behaviour. It only means a formatter run rewrites these lines and mixes that noise into real edits.

I am not going to hand-tune each spot. I plan to run the project's configured formatter over the tree and keep exactly what it produces, so that a later run is a no-op. For this file that means three things. The CreateWindowExA call breaks after the assignment and moves onto a continuation line. The RaiseException comment is padded into the same column as the one above it. The Log string is re-flowed so each continuation line packs as many operands as fit. The other files need the same treatment, since they carry the same kinds of drift in long CreateWindowExA calls, ReportProblem calls, a gtest instantiation, and short functions that should collapse or expand.

I need to be careful that only whitespace and line breaks change. The inline asm strings, the exception code, the message text and the order of the concatenated pieces in the Log call must stay byte-for-byte identical, because tests compare logged lines such as "header language=" and " own_buffer=". A test for this work is just that the formatter's check mode reports no differences, plus the existing suite still passing unchanged.